Several test files each define their own fake of the user-dialog interface. Each fake handles unexpected errors differently, and some drop them without a word. I want one shared scripted dialog double. This file's Load helper should also fail whenever loading a project shows an error, not only when LoadProject returns false.

Right now this file's Load helper builds a local SilentDialogs. It throws away messages, reports errors through ADD_FAILURE, and answers every question with No. The other test files each have their own version of this. NoDialogs ignores errors completely, FailingDialogs fails on any message, and the project-commands tests carry the richest one, a queue-driven ScriptedDialogs. Having so many copies makes the checks uneven and hides problems. So I'm moving the queue-driven double into a shared doubles/scripted_dialogs.h under the test namespace, and every file will use it from there.

Now that errors are recorded and not reported right away, Load has to check them itself. It will expect dialogs.errors to be empty and print ShownText() when it isn't. I'm leaving plain messages alone here so that informational notices still pass. The shared double needs to keep separate open and save file queues and track which questions came with a cancel option. Each caller then switches to fields such as answers, errors and Clear().